Several protocol tests script a cash register that never answers and then check that the driver resends five times and gives up. Each of those resends waits out the full scaled answer interval. That interval is generous on purpose, so that late answers still count on a loaded machine. Here no answer will ever come, so the waiting only makes the suite slower. The silent-register report scenarios (read, consolidation, clear flag) and the program send and receive cases should shorten the wait that can never be met. Every other wait keeps its full length, and the expected wire traffic and outcomes stay the same.

The report scenarios are a table of ReportCase entries run by the parameterized ReportRead.Scenario test. Each entry sets up the simulator with blocks, faults and scripted statuses, polls the report, and checks the end message, the wire and the progress lines. Three entries use a "silence" fault with times=forever. ASilentRegisterGetsTheReadFiveTimes silences D0, ASilentConsolidationFailsAfterFiveSends silences C1, and ASilentClearKeepsThePoll silences B0. The driver sends the command, waits the whole interval for an answer, and repeats this five times. That wait is the cost I want to cut.

A new helper in the fixture, NeverAnswered(name), sets the named interval to 100 ms through SetMs. The program send and receive tests call it directly in each silent case, before the run. In the table-driven test I can't call it per case by hand, so ReportCase needs a way to carry the interval name. I'm adding an optional const char* neverAnswered that defaults to nullptr, placed last after polls. Because it comes last with a default, none of the other aggregate initializers in kCases need to change. Only the three silent entries get a name: "crs.readRptMs" for the read, "crs.cnsldtMs" for the consolidation, and "crs.clearFlagMs" for the clear flag. Scenario calls NeverAnswered when the field is set, after the faults and statuses are in place and before Make and Poll. The order relative to fault setup does not matter, but the interval has to be set before the report runs.

I considered other ways. I could lower the whole profile for the suite, but that removes the room the long wait exists for, and cases where the answer does arrive late would start to flake. I could also silence by frame count instead of forever, but that changes what the tests are about. Naming the one interval per case keeps the shortening narrow and obvious. A string field also fits the way the fixture already names intervals by their profile key.

Edge cases need care. I must name only the wait that truly goes unanswered. In ASilentClearKeepsThePoll the read part succeeds first, and only the clear flag (B0) is silent. So shortening crs.clearFlagMs must not touch the read path, and the expected lines and the MpmSuccessfull result with one poll must stay as they are. The ack cases, such as AnAckAnsweringTheReadCommandLetsItsWaitRunOut, do let a wait run out, but I'm leaving them alone for now. Whether they would benefit needs a separate look, because an ACK arrives inside their window. I should also check that the key names match the ones the driver actually reads from the profile. A typo would silently do nothing, and the only sign would be that the test stays slow.

Alongside this, the Dispatcher test was putting link.drainPolls into the intervals map. It now belongs in counts, because it is a number of polls, not a duration. That fix goes in together so the profile is used consistently.

The tests themselves pin down the behaviour. For each silent case the wire must still show five sends (QStringList(5, …)), the progress lines must still end in "TTTTTF" or "TTTTT", and the results must stay MpmFailed, or MpmSuccessfull for the clear case. That shows the shorter interval only changes timing, not the retry count or the outcome.